When the runtime shuts down, the tasks still holding queue endpoints are destroyed, not resumed. Destroying the last sender, or closing the queue from the receiver side, still wakes the other end. It cancels and closes the channel, or posts an end-of-stream send. Those completions then go to an io_context that has already stopped and is tearing its handlers down. This can misbehave during shutdown, for example under sanitizers. Once the runtime has stopped, destroying or closing endpoints should be a quiet no-op that schedules no further work.

Right now `QueueState::close()` takes the mutex, then cancels and closes the channel. That wakes any pending receive or send, and their completion handlers get dispatched to the channel's executor. When the last `Sender` goes away, it decrements `senders` and, if it was the last one, calls `start_send` with an empty optional as the end-of-stream marker, using `detached`. Both paths assume someone can still run the resulting handlers. At shutdown that no longer holds: the io_context has stopped, and the coroutine frames holding these endpoints are being destroyed. So we schedule completions into a context that is destroying its handler queue. That could cause trouble in tests under ASan.

The fix is to check first whether the runtime is gone. The channel's executor is an `any_io_executor`. I use `target<io_context::executor_type>()` to get at the concrete io_context and ask `stopped()`. If the target isn't an io_context executor, for instance a strand or some other wrapper, the pointer is null and I keep the current behaviour. That is conservative, but it means a wrapped executor still gets the old wakeups. I put this in a helper, `runtime_stopped()`, and call it in two places: at the top of `close()` while holding the lock, and in the `Sender` teardown right after the last-sender decrement. The decrement still happens, so the count stays consistent. Only the marker send is skipped. Swallowing the wakeups is acceptable because no one will resume to observe them.

The header includes are reordered while I add `io_context.hpp`, and `receive_until`'s signature is rewrapped. Neither changes behaviour. A test should build a runtime, spawn tasks that hold senders and receivers, and stop the runtime while they are still pending. Destroying the runtime should then finish cleanly and schedule nothing. Normal close and end-of-stream delivery should still work while the runtime is running.